The headless ledger desk used by the multi-desk tests can only run as the default desk, and it never closes its shift. Handovers that are kept per desk therefore get no test under real concurrency. Wanted: the desk helper should take an optional desk name on the command line ("ledgerdesk N DESK"), do its operations as that desk, and hand over that desk's shift at the end. It should report whether the handover was written or refused.

Today the helper, in ledger mode, logs in as admin and prints "ready". It then runs the requested number of random sales, top-ups, renewals and repayments against member 1001 or 1002, prints "done" and exits. Everything it writes goes under whatever desk the current shop connection already names. Handovers now belong to one desk: the history view gains a desk column, and a unit test checks that each desk hands over its own shift. To exercise that across processes I need each helper process to act as a distinct desk. Only with distinct desks can a four-desk run show that concurrent handovers neither swallow nor miss each other's takings.

When argc is at least 5 in ledger mode, I take argv[4] as the desk name and set it on the current ShopConnection before saying "ready", so every operation is attributed to it. After the loop I build a Handover for that desk, taken from LedgerSql::desk(). Its operator is admin, it runs from HandoverWriter::shiftStart for the desk to LedgerSql::now(), and HandoverWriter::write records it. The helper prints "handover" with the document id, or "refused" with the error, and then "done" as before, so existing readers of the output keep working. Without the fourth argument the helper behaves exactly as it does now. Going through the writer, not hand-written SQL, keeps the shift boundaries identical to the dialog's path. The driving test should probably check that each desk's handover covers only its own operations and that none is refused.